The item-building test that reads groups as their shapes are has become hard to follow. It mixes polyline and text checks in one branching loop, and it works out how many spatial-index entries to expect by counting entities with bounds, which is the same rule the index itself follows. I want it to check polylines only, comparing their items against the drawing shape, and to state the expected number of index entries plainly from what the fixture holds. A wrong count should show up as a failure, not quietly match itself.

Today the loop over `doc.modelspace()` builds an item for every entity and branches on type. For LWPOLYLINE it compares kind, points, paths and width against `drawing::entity_shape` and `constant_width()`. For TEXT it compares the fields of `TextInfo` against `EntityView`. Along the way it adds up `placed` from whether `drawing::entity_bounds` has a value, and then checks `index.size()` against that sum. The last check adds little. If the index and `entity_bounds` both skip or include the same entity wrongly, the count still agrees, because the expected number comes from the same rule the index uses.

I'll keep the test focused on what its name says about shapes. Any entity that isn't an LWPOLYLINE is skipped right away with `continue`, so every remaining check applies without a branch. The polyline assertions stay as they are: `Item::Skip` when the shape is empty, otherwise `Item::Lines` with matching points, paths, closed flags and width. The TEXT comparisons go out of this test. Text fields are probably covered by a test of their own, but I still need to confirm that before dropping them here.

For the index I'll state the count outright. The fixture has exactly one polyline with no vertices, and it has no bounds. So after querying the full extents, `all.size()` should equal `entities.size() - 1`. I have to check that `entities` is the list the document's modelspace was built from, and that every other entity in it really has bounds. Otherwise the expected count is wrong in a way the old computed count would have hidden. The comment on the box comparison will say why one entry is missing.

The per-entry box comparison stays. It dereferences `entity_bounds` for each returned entry, which is fine because only entities with bounds get entries. Once the loop only ever sees polylines and the count is pinned, the streamed type and id on the failing comparison are less needed, so I'll drop them. The `SCOPED_TRACE` in the build loop still names the entity when a shape check fails. In short, the test should pin down three things: an empty polyline becomes `Skip` and has no index entry, every other polyline's item matches its shape exactly, and each index box equals its entity's bounds.